The panel labels, the "发杆" shoot button and the current-player caption, are always drawn in Chinese. They should follow the language the player picks in the settings, so that an English choice makes the whole window readable to someone who does not read Chinese.

DrawPanel draws the shoot label from kShootCaption and the player label from PlayerCaption exactly as the game writes it, which is in Chinese. The menu captions are already being routed through Localized with the language from Handlers.CurrentSettings(). The panel has to do the same, or the window ends up mixed after the switch. I read the language once at the top, after the shoot rect is set up, and use it for both labels. The shoot caption is a fixed constant, so Localized is enough. The player caption is built at run time with the player number and the result, so it needs LocalizedLabel, which maps the Chinese pieces into English.

The player label's height still comes from what DrawLabel returns, so the English text can wrap differently. That is fine, because the height already follows the text. Fonts matter too. The atlas glyph ranges must cover the English forms, probably through EnglishTexts. Tests should check that every caption has an English form with the same access key, and that LocalizedLabel handles each label shape the game produces.